The engine reports its release inconsistently. NLS_RDBMS_VERSION says 11.2.0.4.0, V$VERSION lists five 11g-style banners with only a BANNER column, and PRODUCT_COMPONENT_VERSION does not exist. Tools that probe the version, including 19c-era clients, get conflicting or missing answers. The engine should present one release, 19c (19.0.0.0.0), the same way in every place that names it.

Right now the database properties table seeds NLS_RDBMS_VERSION with the literal "11.2.0.4.0". versionRows reads that property back, falling back to the same literal, and builds five banners: the engine itself (its name carries "2.0"), PL/SQL, CORE, SQLite and NLSRTL. So the release string lives in at least two places and can drift. I want a single source, a shared header that declares the release number and release name. The properties seed and the fixed views should both take the value from it rather than store a second copy. In this file that means including the header and pointing NLS_RDBMS_VERSION at the shared constant.

The view side also has to change. V$VERSION gains BANNER_FULL, BANNER_LEGACY and CON_ID with a single row. PRODUCT_COMPONENT_VERSION is new. kEngineName loses "2.0" so the banner reads "Orvane Local Database 19c Release 19.0.0.0.0 - Production". Databases created before this change still hold 11.2.0.4.0 in PROPS$, and the old single-column V$VERSION probably still needs its rows, which is why versionRows stays. Whether old property values should be rewritten still needs a look. Tests should pin the exact banner, the BANNER_FULL second line, both views, and NLS_DATABASE_PARAMETERS reporting 19.0.0.0.0.